Buttons that pick a folder have no suitable icon of their own. They either reuse another picture or show none, so they look out of place next to the drawn glyph buttons. A closed-folder glyph, drawn like the rest and placed beside its control, would fix this.

The glyph table GlyphPainters holds one lambda per TGlyph value, in enum order, and a static_assert ties its size to GlyphCount. So a new glyph needs an enum entry placed before GlyphCount and a painter at the same position, which is the end of the table after AlignRight. I draw the folder in the same local coordinates the other painters probably use. The tab is a small trapezoid from x 3 to 11, with its base at y 7 and its top at y 4. The body is an 18×13 rectangle starting at (3,7). I paint the tab first so the body covers its bottom edge. Both use an Ink pen of width 1.2, with a darker yellow fill on the tab than on the body.

The button setup has the same problem, because SetupColorButton does the sizing and placing inline. I move that part into a shared helper and add SetupGlyphButton for any glyph. SetupFolderButton and SetupOpenFileButton then become thin wrappers over it. The icon goes through LegibleOnPanel against clDlgWindow, so the filled shape probably stays visible on dark panels. That is worth checking by eye. A test should check that GlyphImage(TGlyph::Folder, …) paints non-empty pixels. It should also check that the button's geometry still sits one pixel to the right of its control.